When a page of vertical Japanese text has a scanner streak across it, a band of small dark specks running the full page width, the automatic mode can end up with text that is not on the page. The horizontal reading sees the streak as a line of dashes, stray signs or bits of the columns it crosses, and that line can reach the result. Automatic mode should still judge such a page vertical and return the columns exactly as the vertical mode reads them, with no line of noise. Scanned pages often carry streaks like this, and junk lines spoil copied text.

The automatic mode runs both directions over a page and resolves a presentation. The result is kept in `autoPresentation->resolved`, and the text comes from whichever reading wins. On a clean vertical page this works. A streak of specks changes things, because the horizontal pass now has something line-shaped to read. It produces one full-width line, either as a row of dashes over the specks or as a row of characters cut from the columns the band crosses. Either way the automatic result probably either tilts towards horizontal or carries that line alongside the columns. How the automatic step weighs or merges the two readings still needs a close look before I touch it.

I want the vertical reading of the same noisy image to be the measure, not the drawn text. The vertical pass may itself misread a character under a speck, and that is not what this case is about. The question is only whether the automatic mode adds a noise line or picks the wrong direction. So the test renders two vertical paragraphs with `renderVerticalParagraphs` on an A4-sized page at 2480 by 3508 pixels. It reads the streaked image once with `OCRMode::vertical` and once with `automatic()`. It expects the resolved presentation to be `AutoResolved::vertical` and the squeezed texts to be equal.

I put the streak into a local helper, `streaked`, so the noise stays deterministic. It copies the rows honouring `rowStride()` and uses a fixed linear congruential generator seeded by the caller. It scatters `width * height / 50` dark dots in a band starting at `top`, blackening only the first three channels so any alpha is left alone. The band sits at row 1700 with a height of 50, across the middle of the columns. The dot size is currently the constant 1, while the helper's comment speaks of dots of 2 to 4 pixels. I need to settle that mismatch so the comment and the code agree.

Two seeds matter because they give the two failure shapes. Seed 2 gives a weak line of dashes over the specks. Seed 3 gives a surer line made of column characters, which is harder to reject on confidence alone. Any fix has to drop both kinds without discarding real horizontal lines on genuinely horizontal pages. The existing table and mixed-layout tests in this suite guard that side.

This goes together with the engine's new rule that an explicit mode which reads fewer than a tenth of the character cells its ink shows raises `emptyResult`. The vertical reading in this test must clear that bar on the noisy page, and it should, since it reads nearly every column. The automatic mode is exempt from that check, so it has to reject a thin, noisy horizontal reading by its own judgement. That is exactly what this test pins down.